When two different specialities read alike once their names are shortened to fit 40 characters, the import writes them as articles with the same designation. Examples are a Rebif syringe and a Rebif pen, each in a 12×0.5 mL pack. A pharmacist then cannot tell them apart at the counter. Such articles should carry what their denominations say differently, such as "SER" versus "STYLO", but only where adding it costs no word of the name and no part of the strength. The import summary should also report how many speciality names lost words in shortening, and how many articles were told apart from another speciality's.

Today the import summary gives, per input file, the encoding, line ending and line count. It then reports the presentations that cannot be ordered, the skipped lines, the changed lines and the articles written. Articles of one speciality whose labels differ are already told apart, for example MAALOX 20X4,3ML PET and PP. Across specialities nothing of the kind happens. Two REBIF 22MCG specialities, one a prefilled syringe and one a prefilled pen, both come out as "REBIF 22MCG SOL INJ 12X0,5ML". The difference sits only in the denomination text, which is lost when the name is condensed to fit.

I want the cross-speciality case to reuse the sibling mechanism, with the denominations as the source of telling words. The sibling code can also number duplicates as "(2)". That makes sense inside one speciality, but for two unrelated specialities a number says nothing to a pharmacist. So across specialities I leave numbering off. Identical articles, or articles whose denominations hold the same words in another order, stay alike. The pack may grow only when the fitted designation keeps every word of the name and the strength. Abbreviating a name, as in SANDOZ to SDZ, does not count as losing a word. If the designation refuses the longer pack, the article keeps the pack it had, and only the others grow. Words added to the pack that the designation already shows are left out.

The import result probably needs two new counters: names cut, as opposed to merely shortened, and articles made distinct across specialities. The tool prints both. The summary line for shortened names gains a "(of which N lost words)" part, and a new line reports the articles told apart by more of their text. The article record also needs to carry the speciality's denomination so the comparison can see it. That means constructors elsewhere in the tests, such as the plain-article-file test, need updating.

The 2026-05 fixture gains the two REBIF specialities and their two presentations. Every count in this tool test shifts accordingly. Specialities go from 22 to 24, presentations from 25 to 27, articles written from 20 to 22, and decoded records with header from 21 to 23. The --all round trip goes from 25 to 27 records. In the test where every speciality is missing, the skipped count goes from 25 to 27 lines.

The tool test should pin the exact summary text. That means "specialities whose name was shortened to fit 40 characters: 2 (of which 2 lost words)", both being MAALOX, and "articles told apart from another speciality's by more of their text: 2". The 17th-line skip, the four unorderable presentations and "changed: 0 lines" still hold. The exact REBIF designations, SER and STYLO, and the refusal and numbering edge cases belong in the import and distinctness unit tests rather than here.